The bridge fuzz target only exercises the decoding of a call's command and arguments. The origin-checking path that decides whether a posted address is trusted gets no fuzz coverage. Any text taken as an address should either be accepted unchanged when its origin matches, or be refused. It should never crash or be altered.

The fuzzer entry point currently feeds each input to check_command and check_arguments. Those confirm that a command decodes non-empty and that an argument object survives a round trip through json_text. Nothing touches platform::url_origin or platform::judged_address, so malformed URLs reaching origin comparison go untested. I want one more check that takes the same text as an address. It derives the origin with url_origin and asks judged_address to judge the address against it. The result must be either empty or exactly the input text, with no rewriting. It must also be empty when the origin is deliberately wrong. Appending "x" to the origin gives a mismatch cheaply and without crafting URLs.

Edge cases include text with no parseable origin. There url_origin probably returns an empty string, so judged_address may compare against "" or "x". The invariant still has to hold there. The file's header comment should also say origin alongside command and arguments. Whether judged_address treats an empty origin specially still needs a look.